When an order is shown again in the main window, for example the kept order or one taken from the queue, its Referer and sync flags are not fully brought back. If the detail dialog is open at that moment, it keeps showing the old Referer. Starting should build the same order as before, Referer included.

Today the main window's LoadItemIntoWindow restores the series URL, ranges, subfolder, save name, folder and cookie. The Referer is loaded separately, with LoadUrlFromItem(referer_, currentItem_), and only in LoadSettings. The item's Syn flags do not appear to be restored anywhere. The detail dialog holds its own referer_ and its own sync checkboxes, so an order loaded while the dialog is open never reaches it. I plan to give CDetailDlg a LoadReferer(const CQueueItem&) method. It sets the sync flags on referer_ and checks syncLower_ for bit 1 and syncUpper_ for bit 2 of Syn. It then loads the Referer URL from the item and refreshes refererEdit_ with ShowSeqUrlText, the same way the main window refreshes its URL edit.

The header needs a forward declaration of CQueueItem, and this file needs the queue item and sequential order includes. The main window has to record the open dialog, which it does through detailDialog_, and route loaded orders through it. That pointer probably needs clearing after exec returns, which still needs a look. Syn bits other than 1 and 2 only reach the edit's sync flags, not the checkboxes. A test should show a series with a wildcard Referer and syncFlags set to 1 again in a fresh window. It should check that starting produces the same ToText as the original order.